Learners have no way to practise Hebrew letters as graded lessons. Starting one from the Progress window should run it, record it as a lesson run under its kept number (101 to 108), and accept Latin keys typed as the Hebrew letter on that key. This matters so that Hebrew practice is tracked alongside the Latin lessons.

Today RunController::prepare only knows lesson runs by their button index. It looks the lesson up with lessonAt, records its number, and builds a LessonRun. A request that carries a Hebrew lesson number has nowhere to go. The new request kind should record the run as RunKind::Lesson with the kept number, so that kindName and the Progress window can name it apart from a Latin lesson. I could have folded it into the Lesson case with an index offset. But lessonIndex is a button index, and Hebrew lessons have no buttons, so a separate case that reads hebrewLesson directly is clearer.

The exercise needs its lesson's letters, so I look them up with hebrewLessonKeptAs. If the number is unknown I fall back to an empty lesson rather than dereference nothing. The run should also accept any Hebrew letter, so runCharacters becomes the whole Hebrew alphabet instead of the group. That lets a Latin key map to the Hebrew letter on it. HebrewLessonRun itself still needs its run() written. Tests should check that each Hebrew letter is taught exactly once across the lessons.